In the Split branch of Scenario::datagramsBetween, the local computed from nowMs and tickIntervalMs() is called frameIndex, which reads like a position in a collection. The line that uses it is also hard to scan. I want a clearer name and readable layout, with output exactly as today.

The Split branch builds the frame line for nowMs. If options.cuts is empty, it calls splitLine with options.parts and a value computed as int(nowMs / tickIntervalMs()). Otherwise it calls cutLine with the cuts. That value counts ticks since zero and tells splitLine which frame it is handling. It does not index into anything, so I am renaming it frameNumber. I am also breaking the conditional so the cutLine alternative sits on its own line under the splitLine call.

The Malformed branch computes the same quotient, so I could hoist it above both branches. I am not doing that. Malformed takes the modulo by malformedVariants before narrowing to int, and merging the two risks changing the value. The int truncation and the empty-cuts test stay as they are, so behaviour does not change. I am also tidying a comment in the frame decoder's wording in the same pass. A test should check that split datagrams for fixed times, both with parts and with cuts, stay byte-identical.